The tests for converting between the old text form of a library-set block and the current binary form have grown long and repetitive. Every expected block is spelled out one builder call per line, the same result pair is built by hand again and again, and several cases overlap: the empty block has its own test, and separate tests cover storable-type bookkeeping, binary blocks passing through, and null-argument refusals. I want a shorter suite that still pins down the text-form behaviour: what a text block becomes, which blocks are refused, and what writing the text form keeps.

Today the suite has a `ToCurrent` helper that runs a block through conversion with a given URL cache and stored files and returns the error code and bytes. Two tests then compare against `std::make_pair(KR::NoError, BlockBytes()...Str())`, with the builder chain broken over eight or more lines. The empty-configuration case, the format-description example and the LAN-cache-with-stored-files case all follow the same pattern, but the first sits in its own test. A small helper that turns a `BlockBytes` into the successful result pair removes most of that noise. I'll call it `Converted`. With it, each expectation fits in a few lines, and the three cases can live together in the entry-order test.

The `std::string_literals` directive sits inside the anonymous namespace. I'll move it up beside the other using-directives so that it applies to the whole file. I'll also reword `ToCurrent`'s comment: the old one says the bytes come back only "when there are any", but the helper always returns `owned.Bytes()`.

For the refusal test, I'll keep the loop over every prefix of a valid block and keep the check that bytes after the final zero are not read. I'll keep one empty-path case, the one with an empty path after a good one, and one missing-version case, `"WX\0\0"`. The standalone empty path and the `'X'` first byte overlap with those, so I'll drop them. The null handle and null out-pointer checks on `ConvertToCurrent` and `ConvertToOld` test argument guarding rather than the text format, so I'll drop them from this file. `BinaryBlocksAreNeverTakenForText` also goes: the little-endian pass-through and the big-endian refusal belong with the binary-format tests. Whether those tests already cover both cases still needs a check before I drop it. For the same reason, in the writing test I'll drop the version-201 round trip that expects an unchanged copy. I'll keep the 105 output, the 150 result that clears the out pointer, and the big-endian refusal. In the colon-path test I'll extend the comment to say that 'W' paths have no length limit, since the 2000-character case already shows that.

`StorableFileTypesKeepTheirOrderWithoutRepeats` checks ordering, repeat handling and constructor repeats in detail. Here storable types only matter for deciding which entries become other objects. So I'll fold a short check into `OnlyExistingFilesOfAStorableTypeBecomeOtherObjects`. I'll add type 7, add `partType`, add 7 again, then remove 7, and expect only `partType` to be enumerated. That shows a repeated add does not leave a second copy behind. The finer ordering rules, if they are worth keeping, probably belong in a set-level test, and I need to check whether one exists. I'll also inline the temporary locations the block is built from.

In the round-trip test, the FTP cache location on the original set never appears in the text form. Only the LAN path does, as the expected `"WS..."` string shows. So setting it adds nothing, and I'll remove it. On the restored set, I'll hold the "elsewhere" folder in a variable and use it in the expected binary block, rather than calling `dir.Loc` again. The second old-text write at the end repeats what the first half of the test already shows, so I'll drop it.

The neighbouring test files get the same treatment in compare-merge and list records, and two header comments are being made more precise. One is on `SetActiveLibrariesFromInfo`, about when the set stays unchanged. The other is on `AddRecords`, about when the fast path applies. None of that changes what these tests assert. What they must still pin down is this: an empty text block takes the converting set's URL cache; entries become libraries or, for stored files, other objects with an empty URL, each list in entry order; colon paths convert only in the 'M' form, up to 511 characters; every truncation and the malformed blocks fail with `ErrBadIndex`; and writing the text form keeps folder paths only.